Nodes do not keep their scene container membership consistent. A destroyed node stays listed in its container. Moving a node under a new parent lets its subtree join a container where names clash, and the node has already been detached from its old parent before anyone checks. Editing a node's take selection also leaves stale global matrices in its subtree. Reparenting should be refused cleanly on a clash, and the caches should stay correct.

At present the destructor of RWyxNode releases character slots and detaches the attribute, but it never takes the node out of its entity container, so the container keeps listing a dead node. In AddChild, once the cycle check passes, the node is removed from its current parent right away, and only then does ConnectSource run. The properties event handler is getting a membership clash check in kPlugEventMayTakeSource, so on a name or gobo clash the link would be refused after the node had already left its old parent. That would leave it orphaned. So I call FindEntityClash(entity_, false) before RemoveChild. If it returns a code of 0 or more, I set that code on error_ and return false with nothing changed. When the node has no parent, nothing is detached early, so I can leave the check to the event handler.

The destructor should call SetEntity(nullptr, false). Leaving a container is never refused, so that call cannot fail. InvalidateMatrixCaches resets only this node's two take caches, but the global matrices of the subtree depend on them too, so it should also move the shared transform stamp.

Tests should cover three things. A clashing reparent must leave the node under its old parent with the clash code set. Destroying a node must take it out of its container's list. Changing the take must change a child's global matrix.